When galvane-publish finishes, it prints the path to main.htm even when that page was never written, so a script can end up opening a file that does not exist. The path should go to stdout only when the start page really exists. Otherwise there should be a clear message on stderr. Command-line errors should also fit on one line that points to --help, not dump the whole usage text.

Today Publish runs PrintReport and then always prints the absolute path of m_strDestFolder plus "/main.htm" to stdout. It does this no matter what happened to that file. A script that opens whatever the tool prints therefore gets a dead path if the start page was among the notWritten files, or if it is missing for any other reason. I will build the path from the shared start-page name and ask StartPageWritten whether to print it. That check fails if any notWritten entry matches the start page's name, and it also fails if no regular file sits at that path. This first condition covers a page left over from an earlier run that this run failed to replace. When there is no page, I write a galvane-publish message to stderr that names the missing path. The exit code stays as it is and still comes from NothingLost.

For bad input, main now prints the error followed by the full kPublishUsage text. Instead it will print the single line from UsageErrorLine, which is the error plus "Try 'galvane-publish --help'". The option tests already pin down that this line has no newline and give its exact wording. A test for Publish should check both cases: the path on stdout when the page exists, and the stderr message when it is in notWritten.